The edit's context-menu Cut and Delete commands should behave like any other user edit. Cut should put the selected text on the clipboard. Both commands should raise the edited notification and be undoable, so that Undo brings back the loaded text. Delete with nothing selected should leave the text unchanged. Today this behaviour is not pinned down by any test.

The edit already treats ClearAll as an edit that Undo reverses. The menu's Cut and Delete commands need the same guarantee. I suspect they may go straight to the line edit's own cut and delete. That path would skip whatever records the undo state and fires the edited notification, so I need to check that CutSelection and DeleteSelection go through the same route as other edits. The fix should be a shared route, not a separate undo bookkeeping just for the menu.

The test will load "abcdef" and select "bc". After cutting it, the clipboard should read "bc" and the text "adef". Selecting and deleting the "a" should leave "def", with CanUndo true and edited counted twice. One Undo should then restore "abcdef". Finally, with only the caret placed and no selection, Delete must change nothing. The other files touched alongside are only line-wrapping reflows with no behaviour change.